When a metadata file has no general element, the "Invalid Metadata File" warning only says "Problem encountered while opening XML file. This may affect your XML file". It does not say what is wrong. The warning should add, on its own line, that the file holds no general element of a metadata record. That way the user knows why the file was refused.

Today invalidMetadataFileNotice returns one line, titled "Invalid Metadata File", with an exclamation icon. Nothing in it names the cause, even though the only reason this notice is raised is a missing general element. I keep the first sentence word for word and the title and icon unchanged. I append a second line, "It holds no general element of a metadata record.", separated by a bare carriage return, which probably matches how the message box breaks lines elsewhere. I would rather extend the existing notice than add a separate notice. A separate one would mean a second dialog for a single refusal. I also update the header comment to say that the notice now states this on a line of its own.

Every test that compares the exact text has to be updated. That covers the file-case table (general-in-comment.xml and no-general.xml), the import refusal test, the damaged-files test, the Open tests (including the sample sweep that checks messages().contains), and the document window case for empty.xml. Each should pin the full two-line string, with its separator. The other expectations stay as they are: the record is unchanged and the file on disk is untouched.